CMFile::Read does not behave like a disk file's read at the end of the block. A read cut short by the end returns true, and a read starting at the end leaves `count` untouched. Callers written against the CGenFile contract cannot tell a short read from a complete one.

Today CMFile::Read returns false whenever the position is at or past `size_`, and it writes nothing to `count` in that case. Otherwise it copies up to the remaining bytes, counts them and returns true, even when fewer than `length` arrived. The comment on CGenFile::Read has to say plainly that true means all `length` bytes arrived, and the memory file has to follow that. So the return becomes `n == length`. I also set `*count` to zero up front, so the early-return failure paths report zero bytes instead of stale garbage.

I loosen the bounds check from `offset >= size_` to `offset > size_`. That lets a zero-length read exactly at the end succeed: nothing asked, nothing missing. A non-zero read there gets n of zero and fails. A negative position still casts to a huge unsigned offset and fails. `readReachedEnd_` stays true on every path, which is right for a block. The test should pin down several things: a short read near the end returns false, counts 2 and moves the position to 8; ReadReachedEnd reports true; a further read counts 0; a zero-length read at the end returns true. Callers that relied on a short read returning true probably need a look.